In the uninstaller's ordinary removal, Files and Dirs values that lead outside the uninstaller's directory (a "..", a drive, a leading backslash) are not removed the way the system would read them. They should be: the file is deleted and the directory removed when empty, taking the value's text joined to the uninstaller's directory. The checker should warn about such values instead of rejecting them, and Data values outside DataDir stay an error.

Today the ordinary removal sends every Files and Dirs value to the installation's ContainedRemoval. So a value such as "..\x.dll", which the system reads as a file beside the install directory, goes through the contained, name-by-name opening from the base rather than being resolved by its text. I want to resolve the joined text the way the system does with ResolvedByText, open the parent directory by its path, and hand only the last name to a fresh ContainedRemoval rooted there. That way I reuse its handling of links and attributes rather than writing a second deleter. The catch is the status text. RemoveEmptyDirectory would show the parent directory plus the name, not what the description listed. So I give it an optional `shown` path, defaulting to empty, that takes the place of base + relative.

The RemoveAllFiles path probably also needs to know whether the sweep already took prog_exe. "Holds" with an empty directory is about any depth, but the sweep takes only files that lie directly in the base. So I am adding HoldsDirectly, which is true when the file resolves to a single name. Edge cases: a path that resolves to a root, or to an empty name, removes nothing. The checker's message should name the resolved target, or say "nothing". Tests should pin the warning texts for "..\x.dll", "C:\x.dll" and "..\..\..\" with a known directory and "\Old\" when no directory is known, and keep the error for Data values.